After a long edit session, closing a document leaves most of its memory resident for the rest of the process. The freed memory sits in the document's object pools and the heap and is never handed back to the system. The insert-scale benchmark's "< 32 MiB above before the open" check can therefore be missed. Closing a document should return that memory to the system. The benchmark should measure this correctly and report how long the memory takes to go back once the close returns, so a slow or missing release is visible.

Today `HeapInUse` takes `mallinfo2`'s `uordblks` plus `hblkhd` and subtracts `g_pooledFreeBytes`. That assumes every pool chunk came from malloc and is already inside those figures. `RunInsertScale` samples `ResidentBytes` before the open, with the document open, and right after `opened.reset()`. `InsertScaleRows` keeps the run with the most residency left over and checks it against 32 MiB. `HexDoc::~HexDoc` frees its cache buffer and releases the modify buffer and source, but it never touches the pools. Whatever a long session leaves free in them therefore stays resident.

The fix belongs at document teardown. I'm having `HexDoc`'s destructor call `ReleaseFreePoolChunks` from the object pool after everything else is released. At that point the pools hold as much free memory as they ever will. Trimming on every free would cost time during editing, and leaving it to process exit defeats the point. Pool chunks that can be returned this way probably no longer come from malloc, so `mallinfo2` won't count them. `HeapInUse` then has to add `g_pooledChunkBytes` before subtracting the free bytes. Otherwise the heap-growth figure would drop for the wrong reason. Adding before subtracting also keeps the unsigned arithmetic from wrapping when free pooled bytes exceed what malloc reports.

Returning pages to the system may not be instant, so reading `ResidentBytes` straight after the reset could still catch them. I'm adding a wait on unmapped pages from the memory-pages platform header between the close and the final sample. I time that wait as `givingBack` so the benchmark shows the cost rather than hiding it. `keptMost` copies fields individually when a run keeps more memory, so `givingBack` has to be copied alongside the resident figures. If it isn't, the reported duration comes from a different run than the residency it explains. The kept-memory row then gains a second detail line, "given back … after the close returned", next to the resident before/open/after line.

A test should show resident memory after the close landing within 32 MiB of the figure before the open, even after many inserts. It should also check that `HeapInUse` growth stays consistent whether chunks are held or freed. The release also needs a look in case other documents are still open and sharing the pools. Only free chunks should go back, never ones still in use.